The trace parser's handling of values it doesn't care about follows arbitrarily deep nesting of objects and arrays, one recursive call per level. A malformed or hostile trace with enormous nesting can exhaust the stack and crash the reader. Such input should instead be reported as a bad parse, while ordinary traces keep parsing as before.

Right now `skip()` passes over any JSON value. For `{` or `[` it loops over the members or elements and calls itself on each nested value. Nothing bounds that recursion, so stack depth grows with the nesting in the input. Trace writers never nest anywhere near that deep, so a deeply nested value is really just bad input that we happen to walk down recursively.

The smallest fix is to give `skip` a depth argument, default 0, pass `depth + 1` on the nested call, and return `Parse::Bad` once depth exceeds a fixed limit of 256. I'm putting that beside the other constants. I'm choosing this over rewriting `skip` iteratively with an explicit stack because an explicit stack still needs a cap to bound memory, and the recursive form stays readable.

The depth check goes after the end-of-data check on `peek()`, so truncated input still reports Incomplete rather than Bad. Callers that use the default need no change. Tests should pin down two things. A value nested to exactly the limit is still skipped successfully. One level more gives Bad, not a crash.